The emulated device filesystem has no way to mark a folder as read-only, so writes into folders like Library/Preferences always succeed. Simulated read-only folders should refuse every write inside them, atomic or not, for data and plists alike, until they are made writable again.

Today writeBytesAtomically only checks that the path has a filename. It then creates a temporary file beside the target through createTemporary and reports errno if that fails. Nothing consults any notion of a read-only folder, so a file under a folder the test or the emulator marked read-only is still replaced. The plist writer and the non-atomic NSData path have the same gap. I will add a shared registry of read-only folders in its own header, with folderRefusesWrites, setFolderReadOnly and clearReadOnlyFolders.

In this function I check the parent folder before any temporary file exists, falling back to "." when there is no parent. I report the failure through describe with EACCES and the same "cannot create a temporary file" wording a real permission failure would give. Checking up front, rather than leaning on host permissions, means nothing is left behind and behaviour does not depend on the host user.

The plist writer gets the same check. So does NSData's non-atomic branch, since it skips this function. A test should cover paths reached through both /var and /private/var, atomic and non-atomic writes for data and atomic writes for dictionaries, that the old contents survive and no new file appears, that a folder outside the read-only one still takes writes, and that writes work again once the folder is made writable. TearDown clears the registry.